The manifest has only five end-of-competition pictures, 3695 to 3699. These are one generic picture per kind, shared by all competitions. A generated world has many more competitions, and each should get its own end picture carrying its own name. So there must be room for many more picture numbers.

Right now the manifest line for the end-of-competition range is hard-wired to 3695–3699. That is five pictures, which matches the five generic names in wettbewerbsende: LIGA, POKAL, MEISTERPOKAL, POKALSIEGERPOKAL, KONTINENTALPOKAL. Each competition in the datagen plan had GRAFIK_NUMMER set by hand to 0–3. Now that GRAFIK_NUMMER becomes one number per competition name, a world can easily need more than five. Any picture past 3699 would then be missing from the resource files.

I don't want a second literal here. I'll size the range from the new constant MANIFEST_WETTBEWERBSENDE (64) in the manifest header, so the manifest entry and the bounds check in Menue_Bild_Erzeugen stay in step. A higher literal like 3758 would drift the next time one side changes. The GRAFIK_NUMMER assignment in the plan probably needs to stay below that count, which is worth a check. A test should pin that the manifest covers 3695 through 3695+63 and no further, and that every one of those numbers produces a picture.